A finished download currently gets its first bytes checked for media, and is turned away if they look like a page or text, no matter what the file is. Files that are not media, such as a .zip, a .sha256 digest or a readme, can therefore be rejected wrongly. Only files whose names say they are media should get this check.

Right now DownloadJob::notMedia reads up to kFirstBytesChecked bytes of any complete file and hands them to notMediaProblem. That call rejects anything that starts with markup, JSON or plain text. The check is meant to catch a server that sends a web page where a video should be. Because it runs for every path, though, a legitimate text or checksum download is refused. The cause is the caller having no idea what the file is meant to be. The target path's extension is the cheapest signal I have, so I'll put a helper next to notMediaProblem that answers whether a file name names media. notMedia will return early when it doesn't. I'm not weakening the byte sniffing itself, because it is still right for real media names.

For the extension, I take what follows the last dot, but only when no '/' follows that dot. This keeps a directory such as "/down.mp4/readme" from counting as media. I lowercase it so ".MP4" matches, then look it up in a fixed list of common containers and audio formats. For "avformat.zip.sha256" the extension is sha256, so it isn't media. Tests should pin all three of those names. They should also confirm that the first bytes of each container pass, that pages and text in various forms are caught, and that an empty sample is left to the size check.